Comparator blocks read back from a program image get the wrong number of input pins for some mode digits. Digit '0' (mode 5) loses an input and digit '6' (mode 6) gains one. Pin layouts and connections should come back exactly as the block's mode defines them.

In DecodeBlockReply the comparator branch turns the reply digit into m_nMode: '0' becomes 5, '1' to '5' become 0 to 4, and higher digits shift up by one. The pin count, though, is picked from the raw digit, with '1', '2', '3' and '6' giving 5 pins and everything else 4. The rule about which comparators have one input fewer really belongs to the mode, because modes 3, 4, 6 and 7 compare against the reference. Keying it on the digit swaps the result for modes 5 and 6, since the digit and the mode differ there. Digits above '7' also drop to 4 pins today and probably should not.

I will compute the pin count from the stored m_nMode after it is assigned: modes 3, 4, 6 or 7 get 4 pins, and every other mode gets 5. I prefer this to patching the digit list, because the rule then reads in terms of the mode, the same unit the writer side likely uses. That still needs a check so both sides agree. The value loop over m_fCurValue1, m_fCurValue2 and m_fRefValue stays as it is. The comparator test table should pin down digit '0' giving mode 5 with 5 pins and digit '6' giving mode 6 with 4 pins, and it should keep the '5' and '1' cases unchanged.